Appointments, and the occurrences of a series, come out with the wrong end around daylight-saving changes. Today an occurrence copies the series' length in seconds. A DURATION is read as seconds too. So all-day events and day- or week-long durations drift by an hour when the clocks change. Saving such an appointment can also shift its written days. Whole days should stay whole calendar days, while a DTEND keeps its exact length.

Right now readFrom works out the end from a DTEND, from a DURATION read by parseDuration as plain seconds added to the start, or from the day after for a date event. reload then gives each occurrence start plus the master's length in seconds. On a day the clocks go back, a one-day DURATION should run 12:00 to 12:00, which is 25 hours. A date event recurring across the change should also keep its days. Both come out an hour off. There is a second problem: a date that starts on a skipped day maps to a local time whose date() is not the written day. Writing it back through v.start.date() then loses the day.

I am adding one shared endOf on Zones, so the master and every occurrence compute the end the same way. It takes the start in its written form. A DTEND keeps its exact seconds, unless start, DTSTART and DTEND are all dates; then it adds whole days. A DURATION adds its days to the written date and its secs after that. It returns the written end day as well.

Values keeps firstDay and endDay, and first() and last() prefer those days when they still match start and end. That way apply writes dates the user did not move unchanged. expand also needs to tell apart two starts, on a skipped day and the day after, that map to the same UTC, by comparing their wall times.

Tests should pin down three things: a P1D DURATION across the fall-back day, a weekly all-day series across the change, and a date event that starts on a skipped day saving back unchanged.